Across the application, commands that act on a chosen record, such as rewrite, delete, cancel, save and print, do nothing without any message when no record is chosen. The user cannot tell whether the click was ignored or failed. The checkout sheet opened from the history window has a specific case of this. Its print button prints the sheet even when no stay was chosen in the list. Every such command should instead show the same short message saying that nothing is chosen, and then do nothing else. For the sheet, that means no page is printed.

The history tests already open a checkout sheet with no stay chosen. sheetWithoutSelection checks that this sheet carries default label texts and a grid with a single row. The tests printsOnThePrinter and failedPrintOffersPdf depend on the missing guard. Each opens the history window, clicks Command2 without choosing any row, and then presses the sheet's Command1 to print. Those tests pass only because printing is not tied to a chosen stay. Once print refuses with nothing chosen, both of them would stop at the refusal and never reach the printer or the PDF offer.

The fix is to use the same "nothing chosen" message that the other windows now share. That message comes from ui/chosen_record.h through ui::nothingChosenMessage(), and the test compares against that function rather than a copied string. The rooms, floors, operators, stay list and finance tests move to it in the same way. A disabled print button would be another option, but it would not match the other windows. It would also not tell the user what is missing.

In sheetWithoutSelection, I turn the printer on before clicking print. That way the refusal cannot be put down to a missing printer. The test then checks two things: the message list holds exactly that one message, and pagesPrinted stays at 0. Together these pin down that print both names the missing record and prints nothing.

The two printing tests need a real chosen stay. Both need the same setup, so I write one helper, openSheetOnAChosenStay. It adds a single completed stay in a new room, opens the history window, selects record 1 in MSFlexGrid2, and clicks Command2. failedPrintOffersPdf still expects exactly one message. With a stay now chosen, that message should be the print-failure prompt and not the refusal, so the check keeps its meaning. I should also look at printedPageCarriesTheSheet and any other test that prints from an unchosen sheet. They may need the same helper.